Porting an XDF that describes a 56 KB image must leave the header's BASEOFFSET and REGION exactly as they were. The ported addresses are in the padded image's space, and the unchanged header is what maps them back onto the destination's own 56 KB file. If the header is dropped or rewritten, every ported address lands in the wrong place. This behaviour needs to be pinned down.

For a 56 KB definition, the header has a BASEOFFSET with offset 8192 and subtract="1", plus a REGION sized 0xE000. Together these map the padded image's addresses onto the real file. Porting moves item addresses, such as an EMBEDDEDDATA mmedaddress, from source to target. Those target addresses are also in padded-image space, so the original header is still the right translation for the destination file. It must not be shifted by the address delta, recomputed from the target, or left out. I still need to check how writePortedXdf handles these header children today: whether it copies them verbatim, and whether they are kept in their original order next to the rewritten deftitle.

The test should feed portOfText a header with deftitle, BASEOFFSET and REGION, and a single constant at 0x2A40. It then uses xdftest::decide to map that address to 0x2B44, writes the result, and compares the whole output file. That comparison pins several things at once. The title gets its "[PORTED] T -> target strategy" form, with the arrow escaped. Both header elements come out with identical attribute values and order. The constant's address becomes 0x2B44. The output keeps the CRLF line endings and two-space indentation. The writer reports one item written. Comparing the full text rather than searching for substrings catches both a reordered header and a header element that gets adjusted by mistake.